The tests for the card's half-plane cut check its output only against an exact clipper within a tolerance, and check the size rules only for calls that fail. They do not show that the card computes exactly what the engine's float cut computes. They do not show where the result sits in the scratch row. They do not show that calls sitting exactly at a limit or capacity edge still write the full polygon. I want coverage that pins the card's result bit for bit to the engine's, documents the scratch layout, and exercises the boundaries from both sides.

Right now CutAgainstExactClip compares the card result with an exact clip, and CutRules runs a set of RuleCase entries, each expecting a non-completing call. Every RuleCase builds a regular polygon cut at a fixed offset of 0.99, which cuts off vertex 0 alone. Each checks the clamped counts or words needed, then that nothing at all is written (zero_from(0)), then the error record. A small drift between the card's arithmetic and the engine's float path would slip through the tolerance. An off-by-one that refused a call exactly at its limit would look like a legitimate refusal.

The strongest statement is equality with the engine itself. I rebuild each input in a Local2Buffer<float>: vertices rounded to float, the cut ids copied over, and the unbounded flag set for open polygons. I cut it with the CardArith instantiation of the engine's clip. Open polygons use the triangle whose ids are -1, INT_MIN and -2; INT_MIN is probably the edge at infinity. They take push_out_unbounded followed by clip_half_plane_eq. Closed ones take clip_half_plane. The cut id passed to the card is 2^32 + 9, while the engine plane carries 9, so the test also pins that only the low 32 bits survive. I perturb vertices by about 1e-3 so float rounding genuinely matters, and vary the plane offset so that most trials cut. Requiring more than 100 actual cuts out of 200 keeps the test from passing on trivial no-op cases. Comparing coordinates with EXPECT_EQ after widening the floats to double is deliberate, since the point is exactness, not closeness.

A separate small test documents the scratch layout. Row 0 holds nine arrays of c entries, so c is 32 for 288 words. x, y and the cut ids sit at words 0, c and 2c. Reading the unit square back out of scratch through memcpy, and matching it with the reported output, fixes that contract.

For the rules, RuleCase gains a written flag and a per-case offset c, defaulting to 0.99 so the existing rows are untouched. When a case writes, the check becomes zero_from(vertex_count) instead of zero_from(0). The result must also match exact_cut within 1e-5. The new rows probe the edges:
- counts exactly at their limits (4 and 4) must write;
- a vertex limit of zero must be refused with record {1, 1, 0, 4};
- an octagon at offset 2.0 in 72 words (capacity 8) must write its 8 vertices;
- a nonagon cut to ten vertices must be refused in 143 words, reporting 350 needed, and written in 144.

The 143/144 pair is where capacity steps up, so it is the most likely place for an off-by-one.

The test needs cstring for memcpy, plus the engine's cut, Local2 buffer and push-out headers, and the card cell header for CardArith. Elsewhere the Hessian rows tests probably get the matching treatment: a capacity-8 case at 143 words, a count limit of zero, and rows admitted exactly at their edges. That other file deserves a look to keep the two consistent.

What the tests must pin down is the following. The card's polygon equals the engine's float cut bit for bit, including the ids and the handling of unbounded cells. The layout in scratch is as documented. Every limit admits its boundary value and rejects one below it. Whatever is written leaves the rest of the output zeroed.